When a kvo-harness run on Windows is killed, it can leave its own InstallDirectory value in the user's registry, and later runs and checks treat that value as the user's. Every run should first put back what an unfinished run left. It should say where the value now comes from, so the user's setting is not lost or silently misreported.

Right now main parses options and goes straight to runCheck or run. InstallDirectory restores the old value only in its destructor, so a run killed in between leaves the harness's directory in HKEY_CURRENT_USER. Nothing notices it afterwards. In the check, checkRegistry builds its own origin text and only knows about --arm-dir. Doing the recovery in one place ahead of either path, in main, means a killed run is repaired regardless of whether the next invocation is a check or a session.

recoverInstallDirectory returns an origin of User, PutBack, Kept or OtherRun. For a normal run, anything other than User gets printed to stderr along with its detail. For --check, the origin goes to runCheck instead, so the registry step's text can say it, and it should not also be printed. runCheck's signature changes to match, and checkRegistry takes the finished origin string. A test should pin down several cases: a note left by a dead process restores the user's value; a value changed since the note was written is kept; a note owned by a live process with the same start time is left alone; and on POSIX the result is always User.